When a target folder cannot be created, callers learn only that creation failed, not why. For a permission error the folder code also pops up an "Access denied" message box, even when the caller runs processing on a worker thread and reports refusals in its own log instead of asking anyone. Callers that explain a refusal themselves need the reason for the failure (missing parent, something else in the way, no permission, read-only file system) without any dialog. That way they can log one clear reason and stop. Existing callers should keep their current behaviour.

Today CreateDirectoryTree returns true if the folder already exists. It returns false for a name with no separator. Otherwise it walks the mapped host path from the root and calls MakeHostFolder on each prefix. MakeHostFolder treats EEXIST as success when a folder is really there. On EACCES, EPERM or EROFS it calls ShowMessage. In every failure it keeps errno to itself. So the processing dialog calls CreateDirectoryTree, ignores the result, and then tries to read the cause back from the later FolderLock::Acquire. That error belongs to the lock attempt, not to the creation, and the dialog can only guess at "does not exist and cannot be made" from ENOENT or ENOTDIR. A permission failure also throws up a dialog from a path that is meant to ask no one.

I'll move the walk into an internal MakeDirectoryTree that takes an optional int* cause, and pass that pointer down to MakeHostFolder. When cause is given, MakeHostFolder stores the errno and shows nothing. When it is null, the old message stays, so the one-argument CreateDirectoryTree behaves exactly as before. I'm adding an overload with int& cause that sets the value to 0 first, rather than changing every caller.

Two cases need a translation. EEXIST where no folder stands means something else occupies the name, so I report ENOTDIR. A name without a separator has no errno of its own, so I report ENOENT. The header needs the new declaration. The dialog can then pass the creation error into its refusal text. The batch driver probably gets its checks through a shared helper that still needs a look. Tests should check these cases: a file in the way gives ENOTDIR, a parent without write permission gives EACCES with no message shown, a bare name gives ENOENT, and success leaves cause at 0.